When a preset save is interrupted, for example by a crash or a forced quit, the half-written temporary file stays in the preset library. On some systems that file is not treated as hidden, so it shows up in the preset list next to real presets. On every system these leftovers pile up over time. The list should show only finished presets on every platform. The library should also have a way to clear out old leftover temporary files without touching a save that may still be in progress. Users should never see or load partial files.

Today `PresetListing` lists files through a recursive `collect` helper. It stops past `PresetListing::maxFolderDepth` and tracks canonical paths in a `visited` set so link loops can't recurse forever. It asks `RangedDirectoryIterator` for files and folders with `ignoreHiddenFiles`, and it keeps any file ending in `.zel`. That has two problems. A temporary file from the preset writer is hidden on some systems but not others, so on the others it passes the `.zel` check and gets listed. And because hidden entries never reach the code at all, a cleanup pass built on the same walk could never see hidden leftovers.

I don't want a second copy of the depth and loop-guard logic, and I don't want to add a flag to `collect`. Instead I'll turn it into a generic `walk` that takes a visitor. The walk no longer filters hidden entries at the iterator. It hands every file to the visitor, hidden ones included, and it still refuses to descend into hidden folders. That keeps the old rule for folders while letting each caller choose its own rule for files. A small `walkLibrary` wrapper holds the root check that lived in the listing function.

With that in place, listing keeps a file only if it is not hidden, ends in `.zel`, and fails `PresetFileWriter::isTemporaryFileName`. I'll rely on that name check rather than on hidden status, which varies by platform. The new cleanup function deletes temporary-named files whose modification time is older than a given cutoff and counts only deletions that succeed. The cutoff is what protects a save that another instance is writing right now. Temporary files inside hidden folders won't be cleaned, which I accept. `PresetFileWriter` needs a public `isTemporaryFileName`, the header needs the new declaration, and a caller, probably at startup, still needs a look.

Tests should check several things:
- A non-hidden temporary file is excluded from listing, and hidden `.zel` files stay excluded.
- Cleanup removes only temporary files older than the cutoff and leaves recent ones and real presets alone.
- The returned count matches the number of files actually deleted.
- The depth limit and the skipping of hidden folders still hold for both operations.